When several configuration or coefficient files are missing or damaged at startup, each one comes up in its own modal window, and the user has to close them one after another. All these file reports should appear together in one window, one line per file, under a heading.

Today the English-interface startup test expects the missing-configuration report as a separate window. The collector joins Label1 to Label3 with '|', which gives "Configuration file|CONFIGS/std.trv|is missing!". Once the file reports are grouped, the port shows a single window. It carries a list label with a heading, "These files could not be read:", and one sentence per file. The collector now splits that list label into lines. So this test has to look in the joined text for the heading and for the space-separated "Configuration file CONFIGS/std.trv is missing!" line. It should not look for one exact entry.

I keep the test checking only that these strings occur. The declined offer to make the folder a working folder comes first and may be one more entry. I also keep the check that no report text is Russian, because the heading must be translated too. The Russian startup test separately pins down that everything came in one window.